When the mail program does not open after someone agrees to send a bug report, the report and dump stay where they are and so do the copies made for the mail. Those copies sit unused, and the same report is offered again at the next start. Choosing "No, thanks" also leaves the copies from an earlier mail behind. Wanted: a failed send removes the report, the dump and the copies, and declining the report removes the copies too. The settings file must stay, and the copies must never carry the proxy login or password.

Today `SendReport` calls `DeleteReportFiles` only when the mailer reports that it opened. On failure nothing is removed. `DeleteReportFiles` itself only removes `paths.report` and `paths.dump`. The copies in `paths.attachFolder` are never cleaned up by it, whether the mail opened or the user declined at the next start. The current test even pins this down as "keeps everything". With the originals still present, `ReportFilesExist` stays true, so the next start offers the same report again.

I can't just make `SendReport` call a wider delete on both paths. When the mail program opens, it still needs the copies it was handed, so only the originals may go there. I'll move the original-only removal into a local helper, `DeleteOriginals`, and use it on the opened path. `DeleteReportFiles` becomes the full cleanup: it removes the originals and then the attach folder tree. The failed path and the "No, thanks" path both use it. I'll guard against an empty `attachFolder` just as the originals are guarded, so no empty path is ever handed to the tree removal. The settings file lives outside the attach folder and must survive. The dialog code that calls these probably needs no change, but I'll check it.

The failed-send test should pin down several things: the result is false, four attachments were handed over, their contents include the report but none of the scrambled proxy values, `ReportFilesExist` is false, the attach folder is gone, the settings file exists, and the error message is unchanged. A second test should send successfully, write a new report, call `DeleteReportFiles`, and check that the copies folder is gone while the settings file remains.